The `--help` text of talvane68ctl runs past 80 columns. The usage line and several option descriptions are too long, and the command list pads every summary out to the widest command head. On an ordinary terminal the text wraps mid-word and the columns fall apart. Help should fit 80 columns, with each command's summary readable on narrow terminals.

While touching this, some source lines also run long, for example in the name-matching and suggestion code. Those should be brought within the project's usual width, and nothing they do should change.

The real work is in the command table's usage printing. Today it pads each command head to the widest head with `std::setw` and puts the summary on the same line, so one long head pushes every summary far right. The fix there is to print each head on its own line and wrap the summary beneath it to 80 columns. In this file I am only reflowing source lines that run long, so that the code is consistent with the tidier help code.

This file holds the name matching and "did you mean" logic: `distance`, `closestOf`, `matchName` and `suggestNames`. Several statements here are long. One is the `contains` expression in `distance`. Others are the `closestOf` signature with its `std::stable_sort` comparator, the initializer list of two comparison lambdas in `matchName`, and the duplicate check and alias lookup in `suggestNames`. I break each at natural points: after `&&`, after the `ranked` parameter, before the lambda argument, and before `std::find_if`. These are pure layout edits, and no token changes. I considered shortening names or pulling the lambdas into named helpers. I decided against it because that is a behavioural refactor with nothing to gain, and it would blur what is otherwise a formatting-only touch.

I have to be careful that the reflow keeps the grouping intact. In `contains`, the `!wanted.empty() &&` must still apply to the whole parenthesised disjunction. The `heldCounts && candidate.size() > 1 && wanted.find(candidate)` branch must stay inside that disjunction. In `matchName`, the unary `+` that turns each lambda into a function pointer has to stay on both entries, or the braced list no longer deduces a single type. The `closest.size() == 3 || (far > length && !closest.empty())` cutoff in `closestOf` is not touched at all.

For tests, nothing new is needed here beyond the existing name-matching and suggestion tests, which should pass unchanged. It is still worth confirming a case where `heldCounts` matters, a typo that yields up to three suggestions, and an alias resolving through `suggestNames`. The help layout itself deserves its own test elsewhere, checking that no line of `--help` output exceeds the 80-column width.